The loop tests check where the delay estimator lands on clean material, but not what happens when the chain adds noise. With noise, the true delay and its repetitions one loop period away correlate almost equally. From pass to pass either may win by a little. We need tests that pin the rule: the estimator publishes the chain's own latency or nothing, never a repetition, and never raises an order warning because a leading-side repetition scores slightly better. The processed-material tests also need to compare their estimates with the same full-rate correlation reference, with a different search reach.

This file keeps two helpers in its anonymous namespace. `correlationAt` takes the last `seconds` before `end` and returns the normalised absolute correlation of programme against chain output at one lag. `bestAligningLagNear` scans lags within 32 of the chain's delay and keeps the one that correlates best. The held-notes test uses them as its reference: it checks that the latest estimate sits within one sample of the lag that best aligns the 3 s window. Two things here need to change. The helpers cannot be reached from other test files, and the scan is wasteful. It recomputes the correlation at `best` on every comparison, so it does roughly twice the work it needs.

The processed-material tests now want the same reference. Under a loud noise floor on dark material, each estimate should land exactly on the lag where the full-rate correlation over the pass's window peaks. That test needs a narrower reach than 32. So I am moving both helpers into the shared test header next to `MaterialPair` as inline functions, rather than copying them. The window becomes a length in samples, not seconds, because that is how an estimator pass sees it and the header has no reason to know the rate. `bestAligningLagNear` gets a `reach` parameter that defaults to 32, so the held-notes caller keeps its behaviour. That call only changes to pass `samplesOf (3.0)`.

In the moved scan I cache the best correlation found so far instead of recomputing it. The meaning stays the same. The scan still starts from `delay` and replaces it only on a strictly greater value, so ties still keep the earlier candidate. Revisiting `delay` inside the loop cannot displace it. One edge case: if both windows were silent, `xx * yy` would be zero and the ratio would not be finite. The loop and noise materials are never silent over a pass, so I leave that alone. Any new caller on sparse material deserves a look.

Now the behaviour itself. On a loop, a delay of 481 samples and the same delay plus or minus one period are nearly indistinguishable once noise blurs the peaks. Which one correlates a bit better changes from pass to pass. The estimator should never publish the repetition. It also should not raise an order warning just because a repetition on AFTER's leading side scores about as well, since that is ambiguity, not evidence of reversed channels.

The first new test runs every loop through 481 samples with noise added at 0 dB and 6 dB signal-to-noise, over 18 s. It plays one 3 s pass and then 2 s passes, eight in all. On every pass it expects no order warning and a published value of either 0 or 481.

The second test covers the sharpest case deliberately. It uses a high-passed hi-hat burst loop delayed by 481 samples. Just before each pass looks, I inject 0.1 s of white noise 6 dB above the loop's level, starting 0.12 s before the pass time. Every lag on BEFORE's side overlaps that burst, while the repetition one period ahead does not, so the repetition correlates a few hundredths better. That is still short of the margin the estimator requires. The test expects nothing published on the first pass, 481 on each of the next four, and no warning on any pass.